On X11, a program started at the same moment as its window manager (a session that launches both together) can hang at start-up. SDL's show waits for the window to be mapped and sets no time limit, and a manager that reads the map request and then sleeps never answers it. The start should never wait without a bound. A window the server is slow to show should still appear once the manager lets it. If the manager frames a full-screen window that had already placed itself, the window should still end up full screen.

Today open_window either shows the window at 800x600 in the middle of the display, or asks for full screen. If no manager honours that within full_screen_wait_ms, the window places itself. Every one of those paths calls SDL_ShowWindow on X11, and SDL then blocks until the map event arrives. A manager that is starting up may take the map request and sleep on its connection until some other event wakes it, so the start hangs with it. I can't bound SDL's own wait, so the kit maps the window itself first. It asks again now and then, because a repeated request is what wakes such a manager. It stops after map_wait_ms, which I set to 2000 ms. SDL_ShowWindow on a window already mapped has nothing to wait for. If the time runs out, SDL learns of the map from its event later and applies the pending full-screen request then.

There is one edge case. A manager that comes up after the start may adopt a borderless window that had placed itself and wrap its own frame around it. For that I add follow_manager, called after the window is shown, moved or resized. For a full-screen window that no longer covers the display, it asks the manager for full screen. To know when this applies, SdlWindow has to remember that full screen was asked for, so I add a full_screen field to it. follow_manager costs a few X round trips, so callers should use it only on window events. The header comment needs to say all this.

Tests should pin down three things. The start returns within about map_wait_ms when no manager answers the map. A windowed start still shows normally when the map succeeds. follow_manager does nothing for windowed windows or for windows that already cover the display.